In the large window modes the menu screen shows only the clock on the left, and the matching space on the right stays empty. Players want an information dial there that shows account and connection details and keeps itself up to date while the menu is open.

LayoutMenuScreen decides whether the clock appears: in WindowMode 4 or 5, or in mode 2 when the window is wider than 1290 and taller than 850. It then places ImClock1 and calls DrawClock. Timer1Timer redraws the clock every 25 ticks while the menu is up, and StartSeries hides ImClock1 along with the other menu widgets. I want a second image area, ImClock2, that follows the same visibility rule. It sits at width() minus ImClock1's x minus 115 so it mirrors the clock, and it uses the same 115×64 size. It is drawn by a new DrawInfoDial method. That method picks a mode from the current minute, reads the account into a reading and paints the picture, and it puts the reading's hint in the tooltip. Since the content changes by minute, I redraw it when the minute changes rather than on the tick count. StartSeries must hide it too.

In the rated-series test I switch to WindowMode 4 and call ApplyWindowMode. Then I check that the dial is visible, that it has a picture, and that after the start-up login its tooltip does not say "NO CONNECT". I save a screenshot under ZARNET_SHEETS_DIR for inspection and restore mode 1 afterwards so the rest of the test runs as before.